The calibration dialog can set the scale only from a drawn line or circle of known length. Users with a stage micrometer in the picture want to set the scale from its divisions instead. When a line lies across the ruler, the ruler should be read along that line.

CDrawing::ReferenceLength picks the selected shape, or else the newest finished one. It reports the line's length or the circle's diameter in pixels, the midpoint, and the kind, and that is all. Reading a ruler along a drawn line needs the line's two end points, not only its length and centre. The calibration hook can only reach the drawing through this call, so the call has to hand out the ends. I could add a second method that repeats the same search for a selected or newest shape. Instead I add an optional QLine* ends parameter that defaults to nullptr, so the search logic stays in one place and existing callers compile unchanged.

Inside the measure lambda I fill ends only when the pointer is given, the kind is KindLine and the shape has at least two points. I use Point(0) and Point(1). A circle leaves ends alone, and the hook still checks kind == KindLine before it trusts the line. The header comment needs to explain this. The existing ShapeManager test should also check that the selected line gives back its ends, QLine(10, 20, 40, 60).